The helper that writes bare PDF pages is being generalized to write several pages in one file, each with a few more per-page properties, and its single-page form is going away. The code that generates the sample files still calls the old single-page writer, so it has to follow along. It must keep producing the same "bare.pdf" and "second.pdf" files it produces today.

Today pdfSamples writes "bare.pdf" as one bare page of 72 by 720, and playlistSamples writes "second.pdf" as one bare page of 100 by 100. That second file then goes into "two.olvpack" with a value of 0 next to it. Both files come from PdfGen::writeBarePage(path, size), and each result goes through check with the file name. Once PdfGen offers only the list-based writeBarePages, taking BarePage entries, these two calls no longer build. The simplest move is a one-element list that reproduces the old page. I could add a small local wrapper or keep a convenience overload in PdfGen instead. But there are only two callers here, and brace-initialising a single BarePage inline keeps the sample code showing plainly what it writes.

The fields after the size should be neutral. I pass 0 and an empty value. From their position these probably mean no rotation or offset and no extra content, but I still need to confirm what the BarePage fields mean and that these values give the same output as the old writer. Otherwise the stored sample files would change without anyone noticing. Any other callers of the old function elsewhere in the project still need a look and the same treatment. A quick check worth doing is that the regenerated "bare.pdf" and "second.pdf" still open as one page at the stated size. The package built from "second.pdf" should also still build.